When no log is shown and I import a capture that belongs to net B, the board window switches to net B and its grids show B's lists. The default net, which decides where new entries are written, stays on net A. It should move to the imported net, so that the net I am looking at is the one I write to.

Today the test chooserAndGridsStayInStepThroughTheProperties starts with two nets on net 0 and imports net B's capture. It expects SelectedNet to be 1 and the board grid to have 4 rows, but it expects settings.default_net to remain 0. The chooser and grids follow the import, but the default net does not. Behaviour is split: what is displayed and what is written for can differ right after an import. I want the import path, when no log is shown, to also make the imported net the default net. It should not just be a display change.

The test should pin down two things. After ImportItem, default_net is 1. After the nets dialog is closed with OK and no changes, default_net is still 1, so the dialog round trip does not reset it to net A. The comment should describe the new rule, that with no log shown the import picks the net written for. Other tests in the project may rely on the old behaviour and probably need a look. The main-frame toolbar drag test dropping its unused local send helper is unrelated tidying.